When the `report` command runs a report whose selection finds no rows, it should not leave a blank PDF behind. An example is the full certificate of origin (cofo.rpt) for an animal that has no photo chosen for certificates. In that case the command should write no file, tell the user "No records to print." together with "nothing was written to" and the path, and exit with a non-zero status so scripts can see the failure.

The CLI report tests already run every catalogue report to a PDF and check the text that poppler extracts. Nothing covers a selection that matches no rows. For cofo.rpt the selection pins both {Master.Id} and {Photos.cofo} = True. An animal with no Photos row that has cofo = 1 therefore yields nothing, and a rendered PDF would hold only an empty page. I want the command to refuse. The report runner probably needs a no-rows outcome that the CLI turns into an error message and a failing exit, and it must stop before any output file is opened. Otherwise an empty or partial file could be left on disk. The same outcome should also keep the GUI from printing or previewing a blank page, which the demo report tests cover separately.

For the test I pick the first Master Id that has no cofo photo, so it does not rely on fixed demo data. I pass it through FormulaText::literal in the --where clause and send the output to a path in the temp dir. The test checks three things: the status is not zero, stderr contains both "No records to print." and "nothing was written to " followed by the path, and the file does not exist. The file check needs QFileInfo.